The stress tester only loads the processor's arithmetic units: SSE/x87 mixes, AVX2/FMA or AVX-512. It has no way to check that caches and main memory hold data correctly under load. Users want two more loads they can pick with `--load cache` and `--load memory`, alongside the existing ones.

Today `kKernelNames` holds four entries, one per existing kernel. `ChooseKernel` maps each `LoadChoice` to a `LoadKernelKind`. It refuses AVX2/FMA or AVX-512 when the traits lack them, and it resolves Widest recursively to the widest of those or Builtin. The command line, JSON plan reader, menus and results table are gaining `Cache` and `Memory` choices. Here I need to name the two new kernel kinds, "cache" and "memory", and map the choices onto them. That probably means `kLoadKernelKindCount` grows to six in the header, and the name table's order must match the enum's.

Neither new choice needs a trait check. SSE2 is on every x86-64 processor, and the kernels can use wider loads and stores where the processor has them, so these cases never return false. Widest stays as it is: a memory-bound load isn't a "widest arithmetic" pick. A test should pin that both choices succeed on a traits value with no AVX, that `LoadKernelName` returns "cache" and "memory", and that Widest never picks them.